The C++ sources and tests are formatted by hand and it shows. The column width varies from file to file. Short loops and switch cases sit on one line in some places and are spread out in others. Trailing comments in enums drift out of line, and include lists are not in a stable order. This makes diffs noisy and review slower, and every contributor ends up reflowing lines their own way. I want the whole tree brought to one consistent, mechanical style that a formatter can reproduce. Test and program behaviour must stay exactly as it is.

Right now the scanning tests mix styles. Some argument lists run well past the width the rest of the code keeps to. For example, the `userPrompt` call in `appendsAtEveryByteBoundaryMatchOnePass` and the `codex(...)` push inside an `if` in `changeNotificationsMissNothingAWalkWouldSee` overrun it. Other calls have been wrapped at arbitrary points. The include block lists `<filesystem>` before `<fcntl.h>`, which is not sorted order. Elsewhere the pattern repeats. There are one-line `for` bodies and one-line `case` arms in a switch. Functions like `below` are written on a single line, and the comments in the `Probe::Bit` enum are aligned to two different columns because `codexLimits` has a longer shift. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style, so each edit reflowed lines by taste. I would rather settle on one formatter configuration and apply it across the tree. Fixing only the worst lines by hand would leave the next edit free to drift again. A mechanical pass means future diffs only contain real changes, and anyone can reproduce the layout by running the tool.

The rules I am applying are simple. Includes are sorted, which puts `<fcntl.h>` ahead of `<filesystem>`. Long call arguments wrap to align under the opening parenthesis. If that still does not fit, the whole right-hand side moves to the next line with a continuation indent, as with `bigAssistant`. Controlled statements of a `for`, and of an `if` too long for one line, go on their own line. Function bodies are never squeezed onto the signature line. Each `case` body gets its own indented lines with `break` separate. Trailing comments in a block line up to a single column. Brace-initialised arrays such as `words` in `escapedText` become column-aligned tables.

A few edge cases need care. Raw string literals cannot be broken without changing their content, so a long `R"(...)"` literal stays over width. The formatter can only move the call around it, which is why the tool_result prompt in `failedToolResultsKeepTheLastErrorAndSuccessClearsIt` ends up with its arguments on a fresh line. Where I split an ordinary quoted JSON string, such as the 50 MB tool_result line in `linesLongerThanAChunkAreAssembled` or the prompt line built in `Writer::prompt`, I split it into adjacent literals. The compiler joins those into the identical byte sequence. The split must fall between characters, never inside an escape like `\"`. The CR LF construction in the same test keeps its exact operands and order, and only the line break moves. Reordering the includes is harmless because these are independent system headers.

Other files have to change with this for the style to be uniform. That includes the line-parsing tests, the synthetic log generator with its `Writer`, `uuid` and `stamp` helpers, and the probe header. Probably the remaining sources need the same pass too, and I still need to check them. That way there is no file left in the old style to confuse later reviewers. I will keep the pass purely about whitespace, line breaks, include order and literal splitting, with no renamed identifiers or reordered logic mixed in.

As for verification, there is no new behaviour to test. The existing suite is the guard. Every test in the scanner, line and probe suites should pass unchanged and produce the same results. Comparing the token stream or the compiled objects before and after would confirm that only layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.